The test for whether a content type names an HTML page is written out separately in several places: the download result title logic, the crawl scheduler, and the download job's body scan. These copies can drift apart. Every part of the engine should decide "is this an HTML page" by one shared rule.

Right now titleFor decides whether a resource is HTML with row.contentType.rfind("text/html", 0) == 0. CrawlScheduler keeps its own private isHtml in an anonymous namespace, and DownloadJob::scanBody repeats the same rfind check inline. All three mean the same prefix test, "text/html" with or without parameters. Nothing keeps them in step, though. If someone later changes how types are matched, for example case or stray whitespace, one copy could change and the others not. The titles, redirect handling and scanning would then disagree about the same response.

I'll put a single inline predicate in the HTML scanner header, next to pageTitle and linkBase. It keeps exactly the current prefix semantics through starts_with on a string_view. That way this file only needs the include and a call in titleFor, and the scheduler's local helper can go. I'm not widening the match here, so the behaviour stays identical. A test should check that "text/html" and "text/html; charset=..." count as HTML, and that a type such as "text/plain" does not.